In OutputFiles::Stage, the two early-return checks that refuse a directory or an unwritable existing file each sit on one overlong line. That breaks the file's formatting style and makes the guards harder to read and review. They should be reformatted, with their behaviour unchanged.

Right now, when the destination exists, Stage runs two checks one after the other. If fs::is_directory(status) is true, it returns Fail with errc::is_a_directory. If !fs::can_write(name) is true, it returns Fail with errc::permission_denied. Each condition and its return share a single line. Together with the indentation and the make_error_code call, those lines are probably past the project's column limit, so a formatter or style check would flag them. Nothing about their logic is wrong.

I'll put each return on its own indented line under its if, without braces. That is most likely what clang-format produces, and it keeps the nearby short one-line ifs, like the real_path one, as they are. Adding braces or pulling the error codes into locals would be more churn than the problem needs. The order of the checks, the error codes and the early returns all stay the same. No test should change; the existing directory and permission-denied cases should still pass, and a format check should come out clean.